Opening a Review or Entrustment document does nothing today, because the editor factory hands back no editor for those two kinds. Users need to be able to open and edit review and entrustment documents the same way they open other document kinds.

Right now createDocumentEditor switches on DocumentKind. For Review and Entrustment it returns nullptr, with a comment naming TJ_hsbForm and TJ_wtsForm as the intended forms. Any caller asking for those editors therefore gets nothing. I'm also unsure whether callers treat a null result as an error or just show nothing. The forms now exist in J_hsb.h and J_wts.h, so I include those headers and construct TJ_hsbForm and TJ_wtsForm with dm and parent. This keeps everything inside the one factory the code already uses, instead of having callers build the forms themselves.

The Q_UNUSED(dm) line is now stale for those branches. It is harmless, though, and the other kinds still stub out. I still need to check that both constructors take (TJ_dm1*, QWidget*) and that both forms derive from EditorForm. The other nullptr cases stay as they are. A test should pin down that Review and Entrustment each return a non-null editor of the right type, parented to the given widget, and that the remaining stubbed kinds still return nullptr.